Every minute the keogram strip hands the night so far to the writer. Each hand-off copies every column gathered so far, and the buffer holding the columns is copied again each time it doubles. Late in a long night that is a large, growing copy on the capture path. The cost of adding a column and of a periodic save should stay flat however long the night runs. The written PNG and JSON must come out exactly as they do now, including when an earlier run's file is taken up or the night goes on beside it.

Today `KeogramStrip` keeps its columns in `buffer_`, one cv::Mat as tall as the camera's column. When it fills, a new one of twice the width (at least 64) is made and the old columns are copied across. Each column goes into `buffer_.col(n)`. When `kSaveMillis` has passed since the last save, `add` hands the writer `columns().clone()`, a fresh copy of every column so far, because the writer may still be encoding while new columns arrive. So a save costs as much as the whole night so far, and growth copies it all again now and then. The header comment's claim that a column costs the same at the end of a night as at its start holds only on average, and leaves out the clone.

The clone exists to keep the writer's view from changing under it. That is only needed if memory already handed over gets written again. So I will keep the columns in fixed blocks of `kBlockColumns` (1024) that are never moved or resized. Each column is stored as a row of its block, so it is one contiguous run of memory, and appending touches only a row that was never handed out. Handing the writer `blocks_` then copies only Mat headers, which share their data through cv::Mat's reference counting. Later rows go into the last block, but the writer reads only as many rows as its own `times` has. When `open` or `goOnBeside` clears `blocks_`, the writer's references keep the old data alive.

The code suggests a smaller fix: keep the doubling buffer and hand over `columns()` without cloning, since a doubled buffer is a new allocation. That would avoid the per-save copy, but growth would still copy the whole night. Blocks remove both copies. The cost is that the writer has to put the image back together, transposing each block's used rows into the columns of one height-by-count Mat before `withHours`. That work moves to the write, which already encodes the whole image, so nothing new grows with the night on the `add` path.

Because the buffer no longer carries the height, I need `height_`, set in `open`. The size check in `add` compares against it. `goOnBeside` clears the blocks and keeps the same height. The new-block condition is `count % kBlockColumns == 0`, which also creates the first block at count zero. `colourColumn(column).reshape(0, 1)` needs a continuous Mat; it probably is one, but I want to check what `colourColumn` returns. When `open` takes up an earlier night's file, it transposes the kept width block by block, with a partial last block, so appending continues in the right row. `write` reads the height from `blocks.front().cols`, so the blocks must not be empty. `finish` returns when there are no times, and a hand-off only follows a push, so that should hold. Whether `hand` is ever reached another way still needs a look.

Elsewhere, the `Written` struct carries `blocks` instead of `columns`, `columns()` and `buffer_` go away, and the class comment drops the doubling claim. Nothing about the output format should change: the PNG is still written first, and still skipped when its base was already written with at least as many columns.

A test should run a night past one block, and past two, and check that the PNG's columns match the inputs in order with the hour labels in place. It should take up an earlier file wider than a block and confirm the appended columns follow straight on. It should hand off a save, keep adding columns, and confirm the saved image has only the columns it was handed. The JSON-shorter-than-PNG cut should still apply.